When the operator has a finished pass on screen and either picks another schedule in the test-run window or asks for a random pass, they are asked whether to keep the results. If they say Yes and the service then refuses the save or cannot be reached, the answers, the chosen schedule, the run and the trial order should all stay as they were, with the results still waiting to be saved, just as when the window closes. Separately, the warning for an out-of-range feedback time should repeat the prompt that names the allowed range, in English and in Japanese.

Two things in the execute window need pinning down. The first is small. The feedback-seconds check in FeedbackSecondsAreAskedAndChecked only requires that an out-of-range entry shows exactly one message, and says nothing about its text. An operator who types 11 should be told the allowed range. The clearest wording is the prompt itself: "Please input a number of seconds from 0.1 to 10.0." The Japanese table needs the same treatment, so I want a second check that switches TextTable to Japanese, triggers popOptionFeedBack with "11", switches back to English, and expects exactly the Japanese prompt text. Switching back straight after the trigger keeps the rest of the test in English.

The second is the bigger concern. After a pass, leaving the results means going through the "Is the experimental result kept?" question. There are two ways to leave them besides closing: changing cboSchedule, and starting a random pass from the execute dialog. When the operator answers Yes and the save then fails, the window has to behave as it does on close. The answers stay in the grid with the run they belong to, and nothing moves on. Probably one or both of these paths currently carries on with the switch or the new pass regardless of the save result. That would throw away answers the service never stored and tie later saves to the wrong run. I will check each path against the close path and make them share the same "kept or stay put" outcome rather than patching each one separately.

For the test I need a real finished pass with an answer to lose. I build two schedules with actSdlCopyNew, mark the run as on the first with OnExecuteMessage(1, 0), and have returnTestResult report answer 3 for question 1. The feedback time is set to 0.2 so the answers are fetched at feedback. I start, choose a range pass of length 1, play, and wait until the window is idle with btnSave enabled and the cell reads "3". I record ExecTestRunSeq and the correct answers of the first schedule's two trials, so I can later tell whether a random pass shuffled them.

Then I cross two failures with two paths. One failure is a refusal: saveTestResult returns API_RESULT=1 with code E00099, which I expect to surface as "Internal error occurred.". The other is the service stopping altogether. The schedule path sends a Down key to cboSchedule. The random path answers the dialog with rdbRandom and a range of 1 and clicks btnExecute. Each combination queues two Yes answers and expects the shown texts to be the keep question twice followed by the internal error. That is the sequence I take the close path to produce, and I will confirm it there.

After every combination I assert that the answer cell still reads "3" and that both cboSchedule and the main window's tabSchedule stay on index 0. No new startTest may have gone out, and ExecTestRunSeq must be unchanged. The trial order must be unshuffled, and btnSave must still be enabled. The stopped-service case runs after the refusal case and never restarts the service, so the order of the failures matters. The refusal is applied first and then overridden by the outage. I use DrainPosted after each path so that queued handlers have run before I assert.

Other test files are being reshaped in the same effort, with a shared helper for refused fetches and new tests for poll outages and unlock-on-close. These do not affect this file beyond the fixtures it already uses: service, ui, Start, AnswerDialog, Cell, ShownTexts and PumpUntil. I still need to make sure that ui->answers is consumed in order by the keep prompts.